The sync critical section helper quietly defaults to a lock it creates itself, a static in core, named "OrraIdentityAgentUserSync". Who owns and starts that lock is unclear, and tests cannot supply their own lock without remembering to override the default. Callers should have to say which lock they are entering.

Right now the SyncCriticalSection constructor is explicit, and its lock parameter falls back to core::SyncCritical(). That function builds the system lock lazily inside core as a function-local static. The process-wide objects are moving into the agent's process accessors, including a user-sync lock created from core::kUserSyncLockName. Once that happens, core should no longer hand out its own instance. If the default stayed, there would be two lock objects for the same name and a hidden path around the owner. So I'm removing the default argument and requiring a lock argument. The timeout default, kSyncCriticalTimeout, stays. With two required parameters the explicit keyword only blocks copy-list-initialization, so I'm dropping it.

Every call site that relied on the default now fails to compile. Each one probably needs ProcessSyncCritical() passed in, or a fake lock in tests, and I still need to go through them. The error-logging contract described in the header comment doesn't change. A test should build the section with an injected fake lock. It should check that held() reflects whether entering succeeded, and that the destructor unlocks only when the lock was held.